Beauty mode never turns on. Whatever window is given, starting beauty is refused, and the smoothing, matte and frame calls do nothing, so the camera picture is never retouched even where the system's beauty filter can draw on the window. I want beauty to work wherever the filter supports the window. The chosen preset should set a tone lift, the rough/smooth value should set the strength, and a matte's alpha should mix filtered and original pixels so that only the subject is retouched. Beauty must still be refused when there is no window the filter can draw on.

Today IPrismade::StartBeautify always returns false, and StopBeautify, SetBeautifyMatte, SetRoughAndSmooth and AddBeautify are empty. The header says beauty needs a drawing session on the window and is refused when none opens, and the class has no session at all, so callers always leave beauty off. The haze path shows the model I should follow: it keeps state under lock_ and works on frames in place. The beauty filter's qv_beauty_* calls give me what I need: a support check, opening and closing a session, mode, parameter, curve and process.

StartBeautify only records the request. It takes lock_, adopts a non-null window, and refuses when there is still no window or when qv_beauty_issupported says no. Otherwise it stores the preset and sets beauty_. I rename the second parameter from mode to preset, because the per-frame mode arrives through AddBeautify and the start value only chooses the tone curve. I do not open the session here. StartBeautify may well be called from a thread other than the one that draws, and the session belongs to the drawing thread. So AddBeautify opens it lazily the first time it runs while beauty is on, and ThreadEnd closes it and clears the pointer. The destructor closes anything left over, but normally ThreadEnd has already done that.

On each frame I set the mode and two parameters from smooth_: the value itself, and 1 + 3·smooth_. SetRoughAndSmooth clamps smooth_ to 0..1. The curve has three points. The midpoint is lifted by 0.04 times the preset clamped to 0..5, and capped at 1.0. The filter wants blue first and the camera frame is red first, so I swap bytes 0 and 2 of each pixel before processing and swap them back afterwards. An alternative is to hand the filter a converted copy, but the in-place swap avoids a second buffer.

For the matte, SetBeautifyMatte keeps only the alpha byte of each pixel. It clears the matte on a null pointer, on a non-positive size, or on any depth other than 32 bits. In AddBeautify I save the unprocessed frame into original_ only when a matte exists. I blend the colour channels with alpha/255 only when the matte has exactly one entry per pixel, so a matte of a different size is ignored instead of read out of bounds. The alpha byte of the frame is left as the filter returned it. SetFeatherAndClear stays a no-op. Null frames, non-positive sizes, beauty being off, or a session that fails to open all return early and leave the frame untouched.

The header needs <vector> and new members: beauty_, preset_, smooth_ starting at 0.5, matte_, session_ and original_. Its comment should describe the session lifecycle and what preset, mode, smoothing and matte each control. The existing test asserts that StartBeautify refuses even with a window. That no longer holds, because the answer now comes from the filter's support check, so the test should keep only the stored support answer and use a default-constructed object.

A test should pin down that StartBeautify with no window at all returns false, and that AddBeautify leaves a frame untouched while beauty is off. Where the filter is available, it should also check that a matte of all zero alpha returns the original colour bytes, and that a matte of the wrong size is ignored rather than crashing. Results that depend on the filter's own output probably cannot be asserted exactly.